When work posted to the main-thread queue throws, the exception unwinds through the event loop or whatever pumps the queue, and the work queued after it never runs. The error should reach a handler the application sets, so the windows can show it, and the rest of the queue should keep running.

Today TQueueInvoker::Post only enqueues the function. When RunPending runs it, anything it throws escapes straight out to the caller, whether that is the Qt event loop or a test's pump. Handed-over work has a waiter that gets the exception back; posted work has nobody, so the failure is lost or takes down the loop. I wrap the posted function in a try/catch inside Post itself, not in RunPending, so handed-over work keeps its current path to the waiter. In the catch I copy the hook under Mutex_ and call it outside the lock, because the hook may post again or show a dialog. With no hook set, I rethrow, so behaviour without one stays as it is now.

The header needs <exception>, a SetExceptionHook setter and the OnException_ member. The test pins two things down: the hook receives the thrown message, and work posted after the failing item still runs in the same RunPending call.